When reports are exported from the command line with no window, the rows are not drawn in the embedded font at 18 pt the way they are when exporting from the main window. Headless exports should look the same as window exports, so that both produce identical reports.

Today MainWindow registers the embedded FZHTJW.TTF itself through QFontDatabase::addApplicationFont and sets that family on m_font at 18 pt. PaintBase::headerFamily repeats the same registration inside its own static lambda. The export path in runExport never creates the window, so the application font is never set and report rows fall back to the default font. I want a single, memoized embeddedFontFamily() next to initResources. It calls initResources first so the resource is registered before the font is loaded, and it adds the font only once. Then the window, PaintBase and runExport all share it, and the same font file can no longer be added twice from two call sites.

In runExport I build a QFont from that family at 18 pt and call QApplication::setFont before BatchExport starts. If the family is empty, the window keeps its current family and only the point size changes. A test should check that a headless export draws its rows in the embedded family at 18 pt, and that repeated calls return the same family.